The workspace preview panel, the audio preview and the size estimates do not follow the workspace as it changes. Today nothing reacts after an operation to start, restart or cancel the preview and estimate work for the item as it now stands. Previews and estimates should keep up with every change of the workspace on their own.

The strand runs each posted operation, expires deletions, then calls notifyIfChanged. Code that wants to react to whatever state an operation leaves has no hook there. Adding calls into every command that touches items would scatter the logic and miss changes made elsewhere. So I want the strand to run a list of observers after every operation, before the change callback, so the snapshot reflects jobs they start. The observers can start and cancel jobs, so they must run on the strand. The list lives in strand-only state as observers_. addObserver can be called from any thread, so it posts the registration. It then runs the observer once at once, so it sees the current state. From then on it runs after each later operation.

One observer failing must not stop the others or the notification. So I catch everything and leave the workspace as the operation left it. The bridge's Previews object probably attaches through this. It has to be reset after the strand in the Session destructor. A test should pin down three things: an observer runs after each operation, it runs before the change callback, and a throwing observer doesn't block later ones.